On PostgreSQL, every transaction costs an extra round trip because BEGIN is sent to the server on its own. The schema version is also queried again every time it is checked. Both add latency on slow links. Transactions and schema checks should cost fewer trips to the server, with the same results.

Today beginTrans runs the dialect's begin statement through execute as its own statement. On PostgreSQL that is a full network round trip before any real work starts. numbersLast also calls version(connection) every time it is asked. The fix for the transaction is to have Connection hold a pending flag, m_beginPending, and hand it to the session on the next run, so BEGIN goes out with that statement. Close and a lost session have to clear the flag. A rollback that finds the flag still set can return without sending ROLLBACK, since the server never saw BEGIN. The statement hook should still see the begin text, so that fault tests keep their step. SQLite keeps the old path.

For the schema version, the connection can remember the highest version it has seen, the way it already remembers tables with knowsTable and noteTable. An upgrade only ever raises the version, so keeping the maximum is enough. A drop or alter statement must reset it to zero, just as it clears m_tables. numbersLast would then ask the server only while the remembered version is below 3. Tests should pin down that rollback before any statement sends nothing, and that a fault injected at the begin step is still hit.